The vertical faders (the input faders and the channel faders) draw their groove the same all the way along, whatever the level, so the groove does not show how far up a fader is. A fader should read like a mixer level: the groove is lit (a blue fill) from the bottom up to the handle and dark above it. At the lowest level ("-Inf") nothing is lit, and at the top the whole groove is lit. This must hold for both kinds of fader at any level, so the level can be read at a glance.

The existing tests already check the scale marks beside the faders against the handle's centre, using the HandleCentre helper. Nothing yet checks how the groove itself is painted. As far as I can tell the groove has one uniform look, so the fill has to come from the fader styling, and that lives outside this test file and still needs a look. For a vertical QSlider, Qt's style sheet can colour the part of the groove on each side of the handle separately. That is probably the least invasive route, because the style keeps the fill and the handle in step. A custom paintEvent on each fader would also work, but it duplicates geometry the style already works out. Whichever route I take, the blue fill must sit below the handle, and the style must apply to both InSlider and Slider1.

The test should be in pixels, not about the stylesheet, so it holds whatever the implementation is. I take the groove rect from subControlRect. initFrom does not set the orientation, so I force Vertical. I grab the slider and sample the groove's centre column. A pixel counts as lit when its blue exceeds its red by more than 40, so the dark part must not be bluish.

I skip 3 pixels at each end of the groove for the rounded caps, and 12 pixels on either side of the handle. HandleCentre probably returns parent coordinates, so I subtract s->y(). Levels 6, 65 and 125 cover the bottom, the middle and near the top. The failure message gives the level and the first offending row, so a failure shows where it goes wrong.